When "Usuń" is clicked, the list window deletes the selected or ticked rows without asking. It never says which row is going, what goes with it, or what still refers to it. After "Dodaj" or "Edycja", the refreshed list loses the selection, so the user has to hunt for the row they just worked on. Column headings show raw query aliases rather than words, and some lists should never delete rows at all. The wanted outcome has four parts. "Usuń" asks a clear yes/no question naming the row, with "Nie" keeping everything. The added or edited row is selected again afterwards. Lists can carry readable headings. A list that keeps its rows ignores "Usuń".

Today RowList is built from a title, a select query, a multi-select flag and optional values. removeClicked takes the targets and calls ListActions::remove for each, then refreshes once. There is nothing to ask the user with, and nothing that says which column holds a row's name. ListContents builds its columns from the query's aliases when the first row arrives after clearItems. After any action the list only knows its items, not which row it just touched. Callers such as the character list pass a title and query string directly.

I want lists to come from a description rather than loose arguments, so I am adding a RowList constructor that takes a ListDef. From that description the list gets its headings, whether it deletes, and the index of the name column. ListContents gains setHeadings, which stores words it shows in place of the aliases, column by column, leaving the identifier's heading alone. For the question I am adding a virtual previewRemoval on ListActions. By default it reports nothing, so existing actions still compile. Editor-backed actions override it to forward to RowEditor::previewRemoval, and the character window forwards to a deletion preview. removalQuestion builds the text from the name column, for example "Czy usunąć „Puklerz”?", and adds what would go with the row and what still names it. I am forward-declaring DeletePreview and ListDef rather than including them, so this header stays light. To keep selection I am recording the id of the last add or edit in acted_. itemToSelect looks that id up in the refreshed items and returns its index, or -1 when it is absent. A new row that was never saved is not in the list, so it correctly yields -1.

For targets I am introducing a private targetItems that works in item indexes. The question needs the item, not just the id, so targets can be built on top of it. In a list with deletes_ false, removeClicked does nothing.

Tests should pin down several cases. The exact question text for a shield must match. Answering "Nie" must leave the row and the delete count untouched, while answering yes deletes it. itemToSelect must give the edited index, then the sorted position of an added row, then -1 for an unsaved add. The character list must head its columns "Gracz", "Rasa", "Profesje", "Imię", "id" and name the row by its name in the question.